The message validation mutation driver, like several sibling fuzz drivers and conduit sources, has call sites wrapped by hand in a way the project's formatter would not produce. I want them brought to the formatter's layout so format checks pass and later diffs stay free of whitespace noise.

In ValidateOne, the CreateFromDataForTesting call puts the handle vector argument on its own line, even though it fits after "data, size," within the column limit. In main, the MutationDriverMain call breaks after argc, argv, although the "message_validation" string fits on that first line. Neither layout is what the formatter emits. The same drift shows up in the puffdiff and zip drivers and in the conduit forwarding stubs and declarations, so this is probably a repo-wide reformat, not a one-off fix.

I will run the formatter rather than hand-edit, so the result matches what the format check expects and doesn't drift again. Only whitespace and line breaks change. The arguments, kHandles, the 0xAAAA handle value, the corpus and tokens all stay the same. No new test is needed. The guarantees are that the build and the existing driver runs behave identically, and that the format check reports this file clean.